The limiter copies every incoming block into its pending buffer before working on it, then erases the consumed part, so long recordings pay for an extra copy and shift of all samples. It should read whole units straight from the caller's frames and buffer only a leftover partial unit, with output unchanged.

Today Process appends all of frames to input_, counts the whole units, calls Units, and erases the consumed prefix. Units reads every new unit from input_, and the header says delayed_ holds the last lookahead + 1 units followed by the new ones, so probably the new frames are appended there too. That means each sample is copied at least twice before any gain is worked out. I'll give Units a pointer to the units it processes. Process first finishes a unit started by the previous call from the head of frames, handing that single unit to Units from input_. Then it sends the whole units left in frames directly, and keeps only the remainder in input_. Units reaches a unit through an index: indices below lookahead + 1 read from delayed_, later ones read from in. So delayed_ keeps only the held tail, and its comment has to say so.

Edge cases are a call smaller than the unfinished unit, which just appends and returns, and a call that finishes the pending unit and brings further units. The tail of delayed_ still has to be refreshed at the end of Units, now from in as well. I also want the peak loop to vectorise and the per-channel gain ramp to clamp at the ceiling. A test should feed the same signal in uneven pieces (1 sample, less than a unit, many units) and compare the output with a single whole call, including Finish.